The click handlers in the band display menu each repeat the same steps to keep a choice: read the own settings, set one field, save them, then redraw the menu. This copy-paste makes the handlers long and easy to get wrong when a new option is added. They should be short, with behaviour unchanged.

Today stepClick, peakHoldClick, speedClick and rangeClick each read p_.store.own(), set one field, pass the copy to save, and call show(). stepClick also calls p_.tuning.setStepHz and rangeClick also calls p_.display.setColourRangeDb. Only the field and the value differ between them, so I want one helper in the header that takes a pointer to an OwnSettings member and a value, then does the read, set, saveOwn and show. A member pointer with a template on its type covers the int and bool fields alike, which per-field setters or a lambda would not do as neatly. saveWindow sets two fields and does not redraw, so it stays as it is but calls p_.store.saveOwn directly, and the old save wrapper goes away.

One order changes. The tuning and display calls now run before the save, where before they ran after it. They probably do not read the store, but that still needs a look. A test should click each option and check that the stored field holds the new value, that the menu is redrawn, and that other fields are left unchanged.